A room on the server exists only in memory. It can be turned into a snapshot and reopened from one, but it has no form that can be written to storage and read back later. A restarted server therefore cannot bring its rooms back. I want a room to be storable as bytes and reopened from them, holding everything it needs: settings, seats, chat, dice state, the open question and the game. Damaged or tampered input must be refused with a reason. Because the room keeps only recent log and chat lines, it should also track how many lines have ever been added.

Right now `Room` can produce a `RoomSnapshot` and can be built from one, and the judging test hands that in-memory snapshot straight to a second `ServerCore` through `restoreRoom`. Nothing turns the snapshot into bytes. So "survives a restart" is only true inside one process. I need a writer and a reader that sit next to the snapshot code in this file.

The game part of a room is already solved elsewhere. `SavedGame` carries the state, the computer seats, the log, the action count and the in-progress flag, and `savedGameObject` / `readSavedGameObject` write and validate it. I'll reuse them rather than write a second game encoder. The room's `version` maps onto the saved game's `actions`, and the room's log maps onto its log. The room-only fields go around it in one JSON object: code, player count, computer seat list, password hash and salt, seats with name, computer flag and token hash, host token hash, chat, question id, random state, computer seed, and started/ended. Chat uses the existing `chatToJson` / `chatFromJson`. Players and the computer list reuse `intField` and `seatListOf`, so the same bounds apply as for saved games.

Two encoding choices matter. First, the random state and the computer seed are full 64-bit values, and JSON numbers are doubles that would silently drop bits. I'll store them as decimal strings and parse them back strictly. Second, the hashes and salt go as hex. An empty string must be accepted, because an unclaimed seat or a room without a password has no hash. Any non-empty value must decode to exactly the hash length (32 bytes) or the salt length. Names and chat text get a cap of 1000 characters, the seats array must have exactly `kPlayerCount` entries, and the code must be a non-empty string. Each failure says which part is damaged, through an optional error string.

The second need comes from trimming. `addLog` drops the oldest line past `kLogKept`, and `chat` drops past `kChatKept`. Once that happens, the size of the kept list no longer says how many lines there have been. A store that keeps lines apart from the room needs that count to know what is new. So `Room` gets `logTotal_` and `chatTotal_`. They are incremented before trimming, copied into and out of the snapshot, and written as decimal strings. A stored room without these fields is read as zero, and either way each total is raised to at least the number of lines actually present. I also cap them at 2^53 so they fit in a qint64 and stay exact for any reader that treats them as JS numbers.

Beyond this file, `RoomSnapshot` needs the two new fields, and the writer and reader need declarations in the header. Its equality operator probably needs a look so that the totals take part in it.

For the test, the existing judging case is the right place. It should write the snapshot taken at an open question, read it back, restore that into the second server, and still get the same waiting seats, the same question id and an equal snapshot. It should also show that tampering is refused, for example a `players` of 9, which is above `kPlayerCount`.